When the shell's window closes and the event loop ends, command tasks may still be running on worker threads. They can still answer calls or send events. Today those answers are queued toward the application object, and events toward the bridge, even while shutdown is tearing down the page, the bridge and the things they depend on. Late answers and events after shutdown has begun should simply be dropped. Nothing queued earlier should run once the loop is over. Any answer text kept aside for a multi-part reply should be released, not leaked.

Right now the bridge's responder_for builds a send lambda that worker threads call. It checks the answer size against channel_answer_limit_. A small answer is handed to a local on_gui_thread helper, which queues the closure on QCoreApplication::instance() with Qt::QueuedConnection. A large answer is split with answer_parts, kept in the AnswerStore via keep, and then queued the same way. The helper's comment assumes the application outlives every command task. That assumption breaks at shutdown: after application.exec() returns, tasks that keep running still queue work onto an application that is on its way out. The QPointer and the page check in the closure guard only against a replaced page or a deleted bridge. They do nothing about the end of the event loop itself. emit_event has the same problem, since it queues onto the bridge from any thread.

I want one object that owns the question "may work still reach the GUI thread?". The builder opens it on the application before the runtime and the ShellApp are created, and closes it right after exec returns, before anything the tasks reach through it is destroyed. I'll call it GuiGate, with is_open, post and close. post reports whether it queued anything. After close, nothing already queued should run any more. The bridge takes a shared_ptr to it as a new constructor argument, stored as gate_, and the responder captures it by value. The gate then stays alive as long as any responder copy does, even after the bridge is gone. I prefer this over hanging checks off the QPointer or the application pointer, because those cannot say that shutdown has begun. A gate also gives ShellApp and the save dialog one shared answer to the same question.

For small answers, send returns early when the gate is closed and otherwise posts through the gate. The large path has a subtle case. The text has already been kept in the AnswerStore when post fails, so I must call answers->drop on the tokens. Otherwise the parts stay stored with no one to read them. That is why the closure copies the tokens instead of moving them: the caller still needs them to drop on failure. A closure that runs but finds the bridge gone or the page changed already drops them itself, and I keep that.

emit_event goes away as a thread-safe entry point. Events should travel through the same gate, probably via ShellApp, which now receives the gate. So deliver_event becomes public and documented as GUI-thread-only, and its caller posts through the gate. The choose_csv_save_path helper gains a GuiPoster parameter so the dialog is shown through the shell's poster when one is given. It keeps its old path for other callers. The builder also detaches the bridge from app with attach_bridge(nullptr) after closing the gate. That way nothing in app keeps pointing at a bridge that dies with the page. The QCoreApplication and QMetaObject includes drop out of the bridge.

There is one race left to think through: the gate can close between the is_open check and post. That is why post has to re-check under its own lock and return false, and the large-answer path treats false as "drop the parts". The first check is only an early exit so I don't split and store a large answer that cannot be sent.

Tests should pin down several things. A responder called after close emits nothing, and for a large answer the AnswerStore holds no tokens afterward. Work posted before close but not yet run does not run after close. An open gate still delivers both small and multi-part answers as before. Events sent after close are never delivered.